The Qt front end has no end-to-end coverage for several kinds of input. These are a number box with a display format, an editable drop-down combo, a date picker, and typing straight into a grid cell. In each case the runtime must stay the authority. It decides which keystrokes are accepted, what text the widget shows, which list item comes next, and which dates are allowed. The screen only reflects that. Focus on an editable combo should also rest on the combo itself, so that keys reach the combo's own handling the same way as for a non-editable one.

Today `ComboView` and `DataComboView` both override `focusWidget()`. When the combo has a line edit, the override returns that line edit instead of the combo. The rest of each view's key handling is written against the combo: `nativeKey` checks `w_->isEditable()`, and `afterKey` opens the list on F4 or Alt+Up/Down. So for editable combos, focus is directed somewhere other than the widget those hooks are written for. I want tabbing into an editable combo to leave `QApplication::focusWidget()` equal to the combo. Typing and arrow keys should then go through the same path whether the combo is editable or not. The simplest way to get that is to drop both overrides and let the default apply. I would rather not add special routing for the line edit, because the overrides look like the only reason the editable case differs.

To pin this down I'm adding a form with three controls: a `NumberBox` formatted "#,##0.00", a `ComboBox` in `vbComboDropdown` style, and a `DTPicker`. It counts `Change` events on the picker.

For the number box, typing "15x00" must reject the letter and leave a value of 1500. Tabbing away must then show "1,500.00", because the display format applies only once the box is left. That same Tab is what lands focus on the combo, so the focus assertion sits naturally there.

For the combo, typing "azul" must make the runtime's `Text()` and the line edit both read "azul". Down must then select whatever item the runtime picks next. Here that is `ListIndex` 0 and "ROJO", which shows the line edit displays the runtime's choice, not Qt's own navigation.

The date picker has the subtler edge cases. Setting `Value` in `Form_Load` fires `Change` itself, so I reset the counter before simulating the person. A calendar pick of April 1 must update `Day()` and `Month()` and fire `Change` exactly once. Firing twice would mean the runtime's echo back into the widget is being counted as a second user edit.

Next, I set `MaxDate` to April 30 through the runtime and then widen the Qt widget's own maximum to 2025. This imitates a screen that allows more than the runtime does. A pick of December 24 must then be refused, with the month staying 4 and the picker showing April 1 again. That proves the runtime's limit wins and the widget is corrected, rather than the two silently diverging.

The grid test reuses `frm_consulta`. It clicks cell (0,1), checks the grid has runtime focus, and types "750". The model must show "750" while editing. Return commits and Down moves to row 1. The bound `pagos` data must then hold "750" at (0,1), so typed edits reach the data and not just the view.

Alongside this, the shell needs some hardening that these interactions lean on. Each `act` should begin one runtime event, so that one person's action or one timer tick counts as exactly one event. A catch-all should stop non-standard exceptions from crossing Qt's event loop. Quitting should no longer follow Qt's last-window-closed rule, because the runtime knows when the last form unloads. The destructor should also tolerate `qApp` already being gone. I still need to check the remaining controls that override `focusWidget()`, since removing these two may affect focus expectations in other tests.